When several document streams are watched at different moments, they should not each poll on their own schedule. A stream added later should join the existing polling rhythm, so all streams poll together on one shared tick, with fewer wake-ups and one batch per interval.

As I read the subscription code, each new stream gets its own initial poll. Its repeating poll is then either driven by a timer of its own or restarts a shared timer. Both are wrong. Separate timers scatter polls across the interval. A restart pushes back the first stream's next poll each time another stream joins. So I keep one timer alive while any stream is active. A stream that joins mid-interval still polls once immediately, then waits for the existing tick rather than resetting it. Its first scheduled poll therefore comes sooner than a full interval after its initial one, and I accept that.

The test should pin down three things. After two watches spaced apart, there is exactly one active timer. Just before the first stream's tick, no request has gone out beyond the two initial ones, and a short real wait lets stray events surface. At that tick, both streams poll.